Today a serial write can hang without end when the device or adapter stops taking bytes. At slow baud rates, a fixed per-byte allowance could also cut a healthy write short. Writes need one firm bound that fits the line speed. A stalled device should return a partial count, and its header comment should state that contract.

Today Write bounds only the hand-over to the driver, at about 1 ms per byte plus 1000 ms. After that it waits for the line to send everything, probably through tcdrain, and that wait never ends if an adapter stops taking bytes. I want one deadline covering the whole write: 1000 ms plus, per byte, 1 ms or the byte's time on the line, whichever is longer. At 9600 bit/s and slower a byte needs more than 1 ms, so a fixed 1 ms per byte would be too short there. Instead of tcdrain, I watch the driver's output queue with TIOCOUTQ until the deadline. I sleep for as long as the queued bytes need on the line, and back off while the queue does not move.

When the deadline passes with bytes still queued, Write returns only the count actually sent and discards the rest. If the driver cannot report its queue, I treat the write as fully sent. The header comment has to describe this new contract. A test should use a stalled device to check that Write returns fewer than nLength within the bound. It should also check that a closed port gives 0 and that a slow baud rate does not time out a write that is still progressing.